The receive thread has to notice which of its connections have something to read, and the only tool the platform layer gives it today hands over the whole socket list on every wait and gets back a flag per socket. With a few hundred connections, each pass rebuilds and scans that list even when one socket is ready.

We want a standing set of sockets that the receive thread registers once, each under its own key. A wait should return only the keys of sockets that are ready. It must work on Linux and Windows, and a socket number that the system reuses must never mix up two connections.

Today `wait_readable` takes an array of sockets and an array of `bool`, fills in `ready` and counts the ready ones. It probably builds a poll list from the whole array on each call. The cost therefore grows with the number of connections, not with how many are ready, and the caller then scans every flag again. That is fine for a handful of connections but poor for the 300 the receive loop should handle.

I'll keep the existing call and add a set object with `watch`, `unwatch` and `wait`, behind a `Host` struct so each platform can hide its own state. On Linux that is epoll, with each socket's key stored in `data.u64`, so `wait` copies out exactly the ready keys. I choose level-triggered mode deliberately. The receive thread reads one chunk per ready connection per pass, so anything left unread should report the socket again. Edge-triggered mode would force draining each socket until it blocks, and these sockets are blocking. If `epoll_create1` fails, `watch` returns false and `wait` returns -1. An `EINTR` from `epoll_wait` counts as zero ready, and a negative timeout means wait forever.

The awkward case is reuse of socket numbers. A closed descriptor leaves the epoll set by itself, so `EPOLL_CTL_ADD` works again for the next connection that gets the same number. If the old one is still registered, the add fails with `EEXIST`, and I switch to `EPOLL_CTL_MOD` to move it to the new key. To stop a late `unwatch` of the old connection from removing the new one, I record key plus one per descriptor, with zero meaning not watched, and `unwatch` does nothing unless the key matches. The `EPOLL_CTL_DEL` call may fail harmlessly on a descriptor that is already closed. The Windows side needs the same interface built on WSAPoll over a kept list, and the receive loop still needs to be moved onto the set.

The tests should check these points. Keys come back only for ready sockets, and they come back again while the data stays unread. An end of stream counts as readable. The wake-up socket can be watched like any other. An unwatched socket is never reported. A reused socket number stays watched under its new key after the old key is unwatched. There should also be a stress run with many connections whose replies arrive interleaved and cut.